The stored-session fuzz target for the account client does not check cookie values. A restored cookie could carry control characters, DEL or a semicolon and would then alter the request head it is sent in. The target should reject any such restored value.

Right now the harness builds the client over the fuzzed session file and walks client.cookies(). For each cookie it checks the name, that the domain is trusted, that the path is non-empty and that maxAge is not zero. It never looks at the value. The Set-Cookie parser is being tightened so that a value with a byte below 32 or DEL is refused. A session file is a second path into the cookie jar, though, and nothing confirms that restoring from it applies the same rule. The restore code probably needs a look to make sure it does.

I'll add a none_of check on each value over the same control bytes, plus ';'. Casting to unsigned char keeps high bytes from reading as negative, so UTF-8 passes. I'll also update the file's header comment to say values go into a request head unchanged. The write-then-restore round trip then covers this too.